When a report is exported to a spreadsheet, date and date-time fields arrive as plain text strings. In the spreadsheet they cannot be sorted, filtered or calculated as dates. Numbers already go over as real numeric cells carrying their display format, and dates should work the same way. A field bound to a date, or to a date-time with an empty or date pattern, should become a true date cell whose format matches the date pattern used in print. Then the sheet agrees with the PDF and the value stays usable as a date.

Today writeCell only tells numbers apart from text. If cell.number is valid, the value is written with worksheet_write_number and gets a format keyed on cell.numberFormat. Other non-empty text is written with worksheet_write_string. formatFor receives the report's own pattern and runs spreadsheetNumberFormat on it inside format_set_num_format. That conversion keeps a fixed set of characters, "0#,.%;$-+/():! ", unquoted and wraps anything else in quotes. Because of this, a date arrives as already-formatted text and keeps nothing of its date value.

The binding side probably needs to supply more data first. BoundText::text should fill a QDateTime and the pattern when a lone field holds a QDate or QDateTime and the format is empty or a date pattern. The pattern is the explicit one, or reportvalue::datePattern when none is given. I expect PreparedCell to carry a date member filled from that, and cell.numberFormat doubles as the date pattern. The writer then handles three cases. A number takes priority. A valid date is used only when there is no number. Text and blanks behave as before.

The date pattern can't go through spreadsheetNumberFormat. Letters like y, M, d and H aren't in its plain set, so they would get quoted into literal text. I'll lift the quoting loop out into quoteLiterals, which takes the plain set as a parameter. spreadsheetNumberFormat becomes a thin call to it with the same set as before. A new spreadsheetDateFormat maps our letters to the spreadsheet's: M becomes m, H becomes h, and AP becomes AM/PM, matched case-insensitively. It then quotes everything outside "ymdhsAMP/-:. ". Lowercasing M is fine even though m also means minutes, because the spreadsheet tells months from minutes by whether hours or seconds sit next to them.

That means formatFor can no longer do the conversion itself. It now needs the format in the spreadsheet's own form, so the caller converts first, picking number or date conversion. The cache key is then built from the converted string. That is fine, since the same pattern always converts the same way. I'll add a comment at formatFor saying what form it expects.

Writing the date goes through worksheet_write_datetime with an lxw_datetime built from the QDateTime. The fields are year, month, day, hour and minute, and seconds is a double that includes milliseconds divided by 1000. A plain QDate probably turns into midnight through toDateTime, which is harmless under a date-only format. Merged cells are unchanged: the merge range writes the display text first, and the typed value then overwrites the top-left cell.

A test should export a report that has a date field, both with no pattern and with an explicit pattern such as one containing 年/月/日. It should check that the cell is stored as a date serial and not a shared string. The number format should have the lowercased m, the Chinese literals in quotes, and AM/PM where AP was used. Number cells should still get the same quoted formats as before. A formatted text field that isn't a date should stay a string.